The protocol code can build request texts but has no way to build an answer text in the exchange's format: records of NAME=value fields separated by DEL, each record closed by '#'. Tests and the exchange side need one that round-trips through the existing record reader. It must never let a value break the framing.

Today the only text builder is RequestWriter. To answer, code would have to concatenate fields and separators by hand, and a value containing '#' or the DEL character would silently split a field or record. Because the format has no escaping, I will drop those two characters from values rather than attempt quoting the reader wouldn't understand. Line breaks stay, since the reader keeps them. I'll make field() chainable, with overloads for const char*, int, qint64 and double (double going through formatDecimal). endRecord() closes an open record and is a no-op otherwise. text() closes a still-open record without mutating state, so an empty writer yields an empty string.

The test should pin down a round trip through readRecords. It covers two records, the second left open and closed by text(). A NAME with "#" and D embedded comes back as "Ель 1x". A double reads back as 12.5. A "\r\n" value survives, and a fresh writer's text() is empty.